The screen gallery test tours every screen at a single size and only checks that each picture exists, is the right size, has more than one colour, and differs from the others. Nothing checks whether the text on those screens fits. On the small handheld sizes (176x220 and 240x320), text can run off the screen, spill out of its box, or overlap other text, and nobody notices. The lobby is never reached at all, because no master server or host is running. The gallery should also run at the handheld sizes with a lobby, and fail when any text is out of place.

Today the ScreenGallery fixture runs the gallery tool once, at kWidth by kHeight. One test walks a fixed list, kScreens. For each name it reads the PNG and checks its width and height, checks that it has at least two colours, and checks that no earlier picture had the same pixels. It then counts the .png files in the folder and compares the count with the list, so a screen the tour makes but the list lacks is caught. All of that logic lives inside a single TEST_F and is tied to Pictures() and the fixed size. It cannot be reused for another size or for a tour that adds a screen.

What I want is a second suite that runs the gallery at 176x220 and 240x320, with a master server and a host alongside. The tour can then join a game and show the lobby. The gallery side will write a text-fit report next to the pictures, listing each text that leaves the screen, leaves its box, or overlaps another. The test expects that report to be empty. I will pass the master script through --master and the size through --size. This probably needs a look at the gallery tool's options, to make sure they exist as I expect.

I am lifting kScreens out to namespace scope. The per-picture checks become ExpectEveryScreenOnce(folder, width, height, extra), and the existing test calls it with its own folder and size and an empty extra. The handheld runs pass {"lobby"} as extra, since only they reach it. This keeps the "no other picture was made" count correct for both suites. I also want the existing fixture's Output() to include the text-fit file, so a failure at the default size shows misplaced texts next to the gallery's own output.

The two handheld runs are independent, so SetUpTestSuite starts each one on its own std::thread running std::system, and joins both. Each run writes to its own subfolder and its own gallery-<size>.txt log, so the two never write to the same file. s_exitCodes holds one entry per run; WIFEXITED decides whether we get a real exit code or -1. I am putting everything in one TEST_F on purpose. With several tests in the suite, a sharded run could execute SetUpTestSuite in more than one shard and launch both galleries twice.

Inside the test, each size gets a SCOPED_TRACE. I check the text-fit report before the exit code. A non-zero exit is likely when texts misfit, and the report is the more useful message. The width and height come from parsing the size string with sscanf, with an ASSERT that both numbers were read. To confirm the lobby really showed a joined game, I read the lobby.texts capture from the run's shots folder. I expect "Players: " and a ", " separator, meaning two players are listed: the host's computer and this one. I also check that results.texts contains "Click anywhere to continue.", so the results screen's text is on screen.

The test should pin down four things at both handheld sizes. The text-fit report is empty. The gallery exits with 0. Every listed screen plus the lobby appears exactly once, at the right size and all distinct. The lobby and results captures contain their key texts. The new <cstdio> and <thread> includes cover sscanf and std::thread.